When a user types, pastes or composes characters that GBK cannot hold into an edit box, the model stores "?" in their place and the box is redrawn from the model. The redraw moves the caret to the start of the text, and in the multi-line box it also loses the scroll position. The next keystroke then lands in the wrong place. After such a replacement, the caret should stay where the user's edit left it, in both single-line and multi-line boxes, and the multi-line box should keep its scroll position.

Today, when the model reports that it replaced characters, `LineEditView` calls `input::EditText` and then `Sync()`. `TextEditView` calls either `input::ReplaceText` with the splice or `input::EditText` with a whole-text `TextMirror` result, and then `Sync()`. When the model took "?" for something the box showed as-is, the box is shown anew from the model, and the caret is not put back. The existing test hides this because it calls `moveCursor(QTextCursor::End)` before every input. So it never notices that a following keystroke would go to the wrong spot.

The replacement only changes text up to the caret, so the length after the caret is unchanged. I record the caret as a distance from the end before handing the text to the model. For the line edit that is `text().size() - cursorPosition()`. For the plain text edit it is `characterCount() - position`, together with the vertical scroll bar value. After `Sync()`, if the model took the edit and reported a replacement, I restore the caret from that distance, clamped to the document's range, and then restore the scroll value. Offsets from the start would be wrong, because the replaced characters can differ in length; for example, a surrogate-pair emoji becomes a single "?". I only restore when `taken` is true. If the model refuses, the box shows the old model again, and any remembered position would be meaningless. In `TextEditView` the replaced flag must be known before the call, so I compute the whole-text mirror first and pass its `model()` on afterwards.

In the test, I drop the per-step move to the end and just type, paste and compose in sequence. The text must still come out the same and `ShowsModel` must hold. For the line, I type "bc", press Left, paste "스", then type "d". The result must be "b?dc", which proves the caret stayed after the "?".